The `wheelwright check` command only reads a saved ticket file named on the command line. It cannot check the lines that `wheelwright tickets` prints, the CSV export, or tickets piped in on standard input. Those forms do not say which lottery they belong to, so there is no way to name the lottery to the command.

I want `check` to accept any of these forms, from a file or from standard input given as `-`. It should take `--country` and `--lottery` when the tickets do not name their own lottery. It should also report failures cleanly: messages free of control characters, and an error when the output cannot be written.

Today `runCheckCommand` passes the single positional path to `loadTicketFile`. It takes the country and lottery from that file's header and checks the tickets against `checkTicketRanges` using the pool and bonus pool of the lottery's facts. Nothing else can come in. Printed ticket lines and CSV have no header, so they have no lottery, and standard input is never read. Error text goes straight into `fail` and the path is echoed into the report as-is. A write failure on standard output, even for `--help`, still returns `CheckOk`.

For input I will add a small `readInput` helper. For a real path it uses the broader `loadTickets` loader, which probably accepts printed lines and CSV as well as the saved format; the meaning of its second argument needs a check. For `-` it opens stdin as a `QFile` and reads `maxTicketFileBytes + 1` bytes, so `readTicketList` can probably notice an oversized stream rather than silently truncating it. An unreadable stdin becomes an error with the text "standard input cannot be read". Everywhere a path is quoted, I use a `shownPath` that says "standard input" instead of "-".

The lottery then comes either from the file or from the command line. `--country` and `--lottery` must be given together. When the file names its own lottery and the options disagree with it, I refuse rather than silently pick one, and the message quotes the file's names through `quotedForMessage`. When the file is unnamed and no options are given, the error tells the user to supply them. I considered letting the options simply override a saved file's header, but that would let a user check a 6/49 file as some other lottery without noticing.

Because the tickets may now be bare lines, range checking alone is not enough: the number of main numbers should match what the lottery draws. So I will call `ticketsFitLottery` with a `LotteryDetails` built from the facts, using `facts->drawn` as the pick. The file must become a mutable copy so the country and lottery can be filled in. The local `QStringList named` has to be renamed to `parts`, because `named` is now the bool that says whether the file names its lottery. Each part is passed through `withoutControls` and cut to 200 characters, because a damaged or hostile file can carry anything in those fields. `fail` itself will strip controls from every message. The usage text needs updating for `-`, the new options and the accepted formats. It also lists `--database`, so I must confirm that this option is actually parsed for `check` before documenting it.

For output, after the help text and after the final flush I test `out.status()`. A failure returns `CheckBadFile` with a message on stderr, so a closed pipe is not reported as success.

Tests should pin down several cases:
- The output of `tickets` piped into `check -` with `--country` and `--lottery`, and a CSV export given as a file.
- A saved file with matching options, which is accepted, and with conflicting options, which is refused.
- An unnamed input without options, and only one of the two options given.
- Stdin just over the byte limit.
- A ticket of the wrong length for the named lottery.
- A path containing control characters, which must not reach the terminal raw.
- A write failure on stdout giving a non-zero status.